A few lines in this benchmark source run well past the column limit the rest of the code keeps to. These are the peer construction inside the client loop, the WaitFor call that times the feeding window, and the latency printf near the end of main. They are hard to read in side-by-side views and stand out against the surrounding formatting. Please rewrap them to the usual line width. Behaviour, output text and arguments must stay exactly as they are.

The file is a benchmark. It starts a server, launches a number of slinktool peers writing to /dev/null, and measures with a probe socket. It feeds records on a timer, waits for the requested number of seconds, and then prints CPU cost and latency percentiles. Three statements are written as single very long lines. The first is the make_unique Peer push_back in the loop. The second is the WaitFor call with its lambda and its timeout of seconds times 1000 plus 5000. The third is the printf that reports TakeRecord-to-client median and p99 latency. Nothing is wrong with how they run. They only break the line-length convention the rest of the code seems to follow, probably the one a clang-format setup enforces.

I rewrap only these statements in the style a formatter produces. For push_back, the argument moves to its own line. For WaitFor, the timeout argument goes on a continuation line aligned just after the opening parenthesis, under the lambda. For the long printf, the format string starts on its own line and the arguments wrap after it. I keep the format string whole instead of splitting it into adjacent literals, because splitting it would make the message harder to grep. The shorter printf calls already fit, so I leave them alone. Any project formatter config probably still needs a look to confirm the limit.

No logic changes. The lambda, the timeout expression, the format specifiers and the argument order, including served.latencyMs.size() with %zu, all stay identical. A test only needs to check that the benchmark still builds and prints the same lines.